The anti-aliased canvas repeats small pieces of logic that the plain 3D canvas already has. Arc, Pie and the arc-to path each work out the angle of an end-point ray with the same atan2-and-degrees formula. TextOut and RotateLabel each carry the same block that sets text anti-aliasing and alpha opacity and then resets it. The file also keeps its own copy of pi. These copies can drift apart when one is fixed and another is not. The wanted outcome is one shared definition of each, with drawing left exactly as it is now.

Today three places compute the angle of a ray from a rectangle's centre through a given point. In this file both Arc and Pie do it, and TPloCanvas3D::ArcToPath does it in the base class. The formula is the same each time: atan2 of (centre.y − y, x − centre.x), converted to degrees. That gives degrees counter-clockwise from three o'clock on a device whose y axis points down. Each call site then works out a sweep and adjusts it in its own way. Arc and Pie add 360 when the sweep is not positive, while ArcToPath uses a clockWise flag. Only the angle formula is shared. The sweep handling is not.

I'll add a static protected helper on TPloCanvas3D, RayDegrees(centre, x, y), and call it from all three sites. It belongs on the base class because ArcToPath lives there and the GDI+ canvas derives from it, so both can reach it. I'm keeping the sweep normalisation at each call site. Folding it into the helper would merge two different rules and change behaviour. The header comment on RayDegrees should state the convention, counter-clockwise from three o'clock with y down, since that comment currently sits on ArcToPath and would otherwise be lost. The helper uses the base file's Pi. Once Arc and Pie stop using their local atan2 code, this file's only remaining use of its Pi constant is the gradient angle. I'll drop the file-local constant and write std::numbers::pi there directly, which keeps a single pi per file and avoids a shadowing question.

The text duplication sits in TextOut and RotateLabel. Each one sets antialiasing from TextAntialiased(FFont->SizeFloat()) and sets painter opacity to FAlpha/255 when a painter exists. It then calls the base method, resets opacity to 1 and turns antialiasing off. I'll move that into a private member template, DrawText, which takes a callable for the base-class draw. A template with a lambda is better than std::function here: no allocation, and the lambda can still call the protected base methods through the derived object. A virtual hook would be heavier than the job needs. The template is only used inside this file, so defining it in the .cpp before its callers is enough. The declaration in the class header has to be added as well.

There are edge cases to keep. The Painter() null checks stay as they are, so a canvas with no painter still skips the opacity calls. Antialiasing is still turned off unconditionally afterwards, just as before. Nothing in the order of operations changes. One side effect is that Arc no longer keeps the centre in a local variable. Pie still does, because it also uses the centre for moveTo.

On numerics: the helper evaluates exactly the same expression, with the same int-to-double promotions and the same Pi value, so angles should match bit for bit. The gradient's std::numbers::pi is the same value the removed constant held.

Tests should pin down that Arc, Pie and ArcTo draw the same pixels as before for points in every quadrant, for identical start and end points (a sweep of 0 becomes 360 for Arc and Pie), and for the clockwise and counter-clockwise ArcTo cases. For text, they should check that alpha is applied to TextOut and RotateLabel output, and that painter opacity is back at 1 with antialiasing off afterwards, so later non-text drawing is unaffected.